Several source files each declare their own local copy of the same string-resource IDs: "All Files|*.*||", the app title, the comparison title and the difference counts. These copies can drift apart. Each ID should be defined once, in the shared resource list, and every user should refer to that single definition.

In the main frame, the File Open handler gets its filter from a file-local constant, kStrAllFiles = 2138, kept in an anonymous namespace. The form view and the selection page define the same constant in the same way. Other files keep their own copies of the app title (57344) and of the comparison-title and difference-count IDs. Nothing forces these copies to agree. I am moving the shared IDs into the brindle::res namespace in the command-IDs header, next to kStrAppTitle, and removing the local copies.

The alternative is to leave the copies in place and add comments saying they must match. That still relies on people keeping duplicates in sync, so I reject it. IDs used by only one file, such as kStrStartHint, stay local.

In this file I delete the local constant and have the handler call loadString(res::kStrAllFiles). The value stays 2138, so behaviour does not change. Existing tests should still pass. A check that the open prompt still receives the "All Files" filter would pin this down.